The world's picks need to answer one more question directly: which entities lie in a region but outside a given cube, the nearest few of them, and how many there are in all. Today a caller has to ask for a list long enough to hold the cube's whole contents and filter the results itself. The cost should grow with the logarithm of the world's size and the entities kept. The existing check that picks agree with a brute-force scan only covers full-length lists with boxes. It must also cover short lists, position-based picks, exclusion cubes, crowds at one spot and coordinates at the float range's ends.

The agreement test today builds entities with boxes of every scale at random points, moves 100 of them and destroys 50. It then runs 300 cube queries. Each query computes its expectation inline by overlapping `world.GetEntityBox` with the cube, always passes `ZORQPICK_BOXES`, and always gives a list as long as `all`. Because nothing is ever cut off, it checks only membership and creation order. It never checks which entities win when the list is short, never checks position-based picks, and cannot check a pick that leaves a cube out. Its comment still talks about a grid, while the index behind the picks is now a tree of boxes with an outside-cube option.

The cause is simply that the reference side of the test knows one kind of query. I want a single reference function, `LookAtEvery`, that mirrors the full contract. An entity counts if its box, or its position when boxes are off, meets the cube and does not meet the left-out cube when one is given. The entities kept are the `capacity` nearest to the cube's centre, ties going to the older (lower `id`), and they are returned in creation order. The function also reports how many matched in total. I considered growing the inline loop with branches for each mode. A helper returning a `zorQPickResult` is clearer, and it lets me compare `inCube` against the brute-force count instead of `expected.size()`, which is now truncated by capacity.

Coordinates reach the ends of the float range, so I compute the centre and squared gaps in double. Summing float midpoints or squares there would overflow to infinity and make every distance tie. The `meets` helper also requires the cube itself to be ordered. That matches the index's own ordering checks, though every cube here is ordered anyway since `half` is non-negative.

For the edge cases, I add 200 entities at (3, 3, 3) and send a quarter of the moves there. A third of the queries are centred on that spot, so many entities sit at distance zero and the tie-break by age decides what a short list holds. The inner cube is deliberately lopsided: half the edge in x, from half below the centre up to the full edge in y, and only the upper half in z. Entities straddle its faces, so the partial-overlap exclusion gets exercised. Alternating `query % 2` for boxes and `query % 4 < 2` for the exclusion covers all four combinations. Capacity is the whole population every fifth query and otherwise 1 to 40, so the short-list path also gets tested. I double the query count to 600 for the extra modes.

Elsewhere, `zorWorld` builds a `zorq::PickQuery` for both `Pick` and `PickOutside`. `RecordingWorld::RecordLeftOut` can now ask for exactly `kShownOutside` entries outside the cube and take `nearbyOutside` straight from `inCube`, dropping its own filtering and trimming. Its tests probably need a look to confirm the counts and ordering still hold.

The test should pin down exact list equality after resizing to `written`, and equal `inCube`, for every combination of box or position mode, with or without exclusion, and full or short capacity. It should also report the query number on failure so a mismatch can be replayed from the fixed seed.